The service calls in the manager controller, for reading document options and declaring a document update, still learn about a lost server answer through an output string and a special integer result. The other service calls are moving to a single call outcome that says whether the service took the request, refused it, or gave no answer of its own. These two calls should move too, so that "answer unknown" is decided and reported the same way everywhere.

Today fetchDocumentOptions calls VornServices_DocumentOptions::callService(this, true, &sLostAnswerText) and compares the result with VornServices_Base::kAnswerLost. Only then does it go on, skip the report if VornServices_Base::closing(), and emit documentOptionsLost with lostAnswerReport built from the filled string. In finalizeUpdate, the declare lambda takes a QString reference so that VornServices_UpdateDocument::callService can write the lost-answer text into it. The base class now builds a VornCallOutcome whose isUnknown() and text() carry exactly this information, and SaveProfile already uses it. Keeping the out-parameter and sentinel here would mean the base has to go on supporting the old path just for these callers.

So I read the options with a read call that returns the outcome. I keep the early return for every outcome that is not unknown, the closing check, and the same message, now fed with oOutcome.text(). The declare lambda drops its parameter and returns the outcome of a declare call. That means the code in finalizeUpdate that consumes the lambda, and the two service classes themselves, probably need matching changes, which I still have to check. A test should make sure that a lost answer still emits documentOptionsLost with the server's text. It should also check that nothing is emitted while closing, and that an answer the service took or refused does not trigger the lost-answer report.